Anything that checks whether a run's holder-collision refusals were correct has to rebuild the tool's shape from its own formula, and that copy can drift from the bodies the build actually made. The built holder, head and extension bodies, along with the tool radius, should be readable directly and read-only. Then a judge tests against exactly what the queries tested.

Today the collision model in holderState holds holderSolid, headSolid, extensionSolid and toolRadius, but the header exposes only holderMeshSources() and the reset seam. A consumer that wants the tool envelope has to work it out again from settings. That second formula can leave out the clearances, the allowance or the chord cover that the build folds into the bands, so a judge could flag correct refusals or miss wrong ones. I'd rather hand out the built solids themselves than publish the formula, because then only one definition of the envelope exists.

I'll return a small struct of const HolderSolid pointers plus toolRadius, copied straight from holderState. The pointers are null where the build made no such body, for example no extension when the extension setting is off, or after holderFreeCollisionModel and holderResetState. The pointers are also only valid until the next free or rebuild, so callers probably shouldn't keep them. Tests should check that the pointers match the model's solids after a build, and that they are null after a reset.